The Win32 test helpers can't handle paths outside the system code page. Reading a golden or output file by a UTF-8 path such as one containing "Почта" goes wrong on a Western Windows. Typing such a path into an open-file dialog turns it into question marks. Tests are needed for a user whose mail folder has a non-Latin name, so these helpers must accept UTF-8 paths and hand them to Windows intact.

Today `ReadFileBytes` opens a `std::ifstream` on a narrow `std::string`. On Windows that path probably goes through the ANSI code page, so a UTF-8 name with Cyrillic letters either fails to open or opens the wrong file, and the helper silently returns an empty string. `FillOpenDialog` has the same flaw because it calls `SetWindowTextA`, which interprets the UTF-8 bytes as code-page text. I'll treat every path these helpers take as UTF-8 and convert it with the project's `tessel::WidePath`, which is already used for the engine's own file access. `ReadFileBytes` will call `CreateFileW` and read in 64 KiB blocks until `ReadFile` fails or returns zero bytes. I'm not hunting for a wide-path ifstream overload, because the MSVC extension isn't portable to every toolchain. The function will keep its contract of returning empty when the file can't be opened, and I'll share read and write so a file still held open by the app can be read. `FillOpenDialog` will set the name field with `SetWindowTextW`.

The dialog is the wide version, so the tests that query it need updating too. `CDM_GETFOLDERPATH` has to go through `SendMessageW` and be converted back with `Utf8OfWide`. The IncrediMail registry fixture should write wide strings the way IncrediMail itself does. A new test should place the identity folder under a non-Latin name and check that the chooser opens there and that notices wrap without splitting a UTF-8 character.